The HalfKay flashing path only finds bootloaders with the single hard-coded USB id pair 16C0:0478. A keyboard whose HalfKay-style bootloader enumerates under other ids can be recognised through its row in the device table, but flashing then either finds no device or may pick the wrong one. Flashing should use the vendor and product ids of the bootloader the caller has actually identified, so that the device table is the one place those ids come from. The test model and the benchmark should flash with the ids of the simulated device.

Today flash_halfkay takes only the image, an optional location, a progress callback and a clock, so every lookup inside it has to rely on the header's kHalfkayVid and kHalfkayPid constants. Those constants go into hid_enumerate and the vendor/product filter in halfkay_paths. They also go into the idVendor/idProduct comparison in halfkay_usb_at, which decides whether it is worth binding a udev monitor to wait for the hidraw node. The cable flash code already holds a bootloader record with vid and pid from the device table, and then drops them. That is why a bootloader with different ids is invisible here.

I'll add vid and pid parameters to flash_halfkay right after the image and remove the two constants, so nothing can quietly fall back to 16C0:0478. Keeping the constants as default arguments would be a smaller change, but it would keep two sources of truth and let new callers skip the table. Inside the implementation I'll bundle the pair into a small Ids struct and pass it through find_halfkay_node, halfkay_paths and halfkay_usb_at. Carrying one value through three functions is cleaner than two loose integers. The header comment should describe the bootloader by the ids of its device table row, not by a fixed id.

The callers need updating. cable_flash passes bootloader->vid and bootloader->pid. The test helper and the benchmark take the ids from sim::halfkay_usb() or rig.usb(). Any other caller of flash_halfkay or user of the removed constants probably still needs a look. A test should show that a device with matching ids at the given location is flashed. It should also show that one at that location with a different pid is not taken: it is skipped during enumeration and then fails halfkay_usb_at, so no monitor is bound and the result is a Hid error.